Pressing Ctrl+C or Ctrl+Break during a run, or closing the console, should stop the patching of a video file cleanly. Today the run either goes on to the end or is killed at an arbitrary point, possibly in the middle of writing a header back. Wanted: an interruption stops the scan only between two headers, the run reports that it was cut short, and any patches already written are flushed to the disk, not only to the system's cache, before the file is closed.

The scan today walks the file block by block in scanVideoFile, and scanFirstHalf looks for sequence headers in each window. For each header it processes the header and its extension, then calls writeStreamBack when either of them changed. Nothing checks for an interruption anywhere, and closing the file makes no guarantee that the written bytes have reached the disk. The platform layers now set a flag from the signal or console handler. On Windows the close, logoff and shutdown events hold the process while the run reaches its next stop. So the scan has to poll that flag, and at a point where stopping leaves the file consistent. I poll it just before the bytes of a header are saved and processed in scanFirstHalf, so that a header and its extension are always written back whole or not at all. I also poll it at the top of each block in scanVideoFile, so that a run does not load another window once it has been asked to stop. Both places set run.interrupted, and the caller can probably use that to choose its report and status. That still needs a look.

For durability, I record run.fileWritten whenever writeStreamBack runs. After the loop, and before the size is read and the file closed, I call platform::flushVideoFile only when something was written, so a read-only run pays nothing. An interrupted run still reaches this flush, because both stops fall through to it. Tests should pin down three things: an interruption between headers leaves every earlier patch intact and flushed, no header is ever half patched, and a run with no changes never flushes.